When the output folder cannot take the mixed picture, the app tells the user and opens a save panel so they can put the picture somewhere else. The file written there does not reliably follow the name the user chose: naming it "straight.jpg" or "straight.tif" should give a JPEG or TIFF, and a name with no extension should give a PNG. This fallback should behave like the normal save, where another format is encoded in the background and the app shows it is busy meanwhile. The tests should check the format actually written, not just that some image opens.

Today savePictureElsewhere hands capture.imageSave and the chosen path to writePicture and handles the result in its own callback: an alert on failure, otherwise announceSavedPicture. I suspect writePicture does not pick the encoding from the chosen name, so a .jpg or .tif name probably gets PNG bytes. The existing test in anUnusableOutputFolderLeadsToTheSavePanel would not catch this. It only loads QImage(chosen) and checks the size, and QImage detects the format from the content, so a mismatch passes. offerSavedPicture already does the right kind of thing for the normal path. When Needs_Conversion applies, it sets output busy, creates a QThread, runs Place_Saved_Picture, and calls reportSavedPicture when the thread finishes.

Rather than copying that thread setup a second time, I'll pull it out into one helper, placeOnWorker. It takes a callable that returns a WriteResult, plus the chosen path. offerSavedPicture uses it with Place_Saved_Picture. The fallback uses it with Write_Saved_Picture(picture, chosen), which should encode by the name's extension and fall back to PNG when there is none. Failure and success messages then come from reportSavedPicture in both paths. I still need to check that reportSavedPicture gives the same saveFailure alert and the same announcement the old callback gave. Because output is now busy during the write, a test elsewhere that checks the share button right after a photo arrives has to wait until the app is idle again.

The test becomes data-driven, with rows for PNG, JPEG, TIFF and a bare name. It reads the file with QImageReader and compares both format() and size() to 40 by 30. It keeps the existing checks on the alert text and the Success alert. The bare-name row should check that we write a PNG at exactly that path, with no extension appended.